The suite upper-cases and lower-cases ASCII text in many places, and each place does it its own way. Some use the locale-dependent std::toupper with casts, and some use local helpers or inline range checks. Picture masks, identifiers, setting keys and table extensions should all fold case the same way, whatever the locale.

In this editor's accepts, the mask character at the cursor goes through std::toupper with an unsigned char cast before being compared with '9', '#' and 'A'. That works, but the result depends on the C locale. It is also the same spelling the picture parser uses but a different one than the expression tokenizer, the registry key check and the table path code each use, and two of those define their own upper_ascii or ascii_upper. I want one shared ASCII-only folding in core that has both a char overload and a string overload, so every caller behaves the same.

Here the change is a one-line swap to core::ascii_upper on the mask character, plus the include. Mask letters are plain ASCII, so the results for '9', '#', 'A' and other mask characters should not change. The other callers change at the same time, and their local helpers go away. A test should pin down that a lowercase 'a' mask still rejects digits and that '#' still accepts '-' and '+'. It should also check that a non-ASCII byte in the mask passes through ascii_upper unchanged and so accepts any character.